Greetings can be played and saved in the form the line carries, but there is no way to record one's own greeting from the sound card. I want to record into a greeting's file and stop when done, with the result kept as greetings are: 16-bit audio at 8000 samples per second. While a recording runs, nothing else should be allowed to play. Also, the Greetings button should not stay quietly greyed out when the greeting table failed to open; it should explain why.

GreetingPreview can already play a greeting and save it as the line would carry it; the existing test checks for 16-bit audio and that the preview goes back to Idle. What's missing is the other direction: capturing audio from the sound backend into a WAV at a given path. I'm giving GreetingPreview a record(path, &why) call that fits alongside play and stop. It reports failure through the same why string, it refuses a second operation while busy, and Stop ends it, emitting finished once, just as playback does. The file is written at 8000 samples per second and 16 bits, which is the format greetings are kept in, so a recorded greeting plays back like any other.

The test uses the VirtualSoundDevice singleton. It sets speed 0 and feeds input that the comment describes as half a second of 16-bit audio. It records into a Msgs subfolder, which the test creates first because the recorder probably should not have to make directories. It checks that play is refused during recording, then settles, stops, and checks three things: finished fired exactly once, the audio bytes exceed 8000, and the format is 16-bit at 8000 Hz. The speed goes back to 1 afterwards so later tests using the shared device are not affected.

In SettingsDialog, the Greetings button currently needs both answering on and a linked greeting table. That hides the feature without telling the user why. Instead I enable it whenever answering is on and a data folder is linked. If the table was not opened, openGreetings shows GreetingTable::OpenErrorText in a warning. Because of this, the settings test can no longer use the Greetings button to stand for "nothing linked". It checks that Schedule is disabled when no current settings are linked.